The benchmark task's generator has to build its models the same way the example task does: the same front-end configuration, the same per-state mean and variance statistics, and the same way of writing text files. Today those pieces are private to the example generator. The benchmark needs them without keeping a second copy that can drift from the first.

The example generator currently keeps FEATURE_CONFIG, textWrite and the gaussian/statistics pair in its anonymous namespace. They are sized by its own VECTOR_SIZE, which is STREAM_NUM times STREAM_WIDTH, or 39. Copying them into the benchmark generator would leave two configurations and two statistics routines that could come to disagree. So I will move the definitions out of the anonymous namespace into tulim::example and declare them in this header. I will also add a header constant FEATURE_VECTOR_SIZE = 39, so the gaussian struct can be sized without exposing the stream layout.

The generator still uses its own VECTOR_SIZE inside statistics. A static_assert that it equals FEATURE_VECTOR_SIZE keeps the two from diverging. The configuration comment already promises 39 values, and the header comment should say that too. statistics keeps throwing on an empty frame list, and textWrite keeps failing fatally on a write error. A test should check that the example generator's output does not change. The benchmark generator still has to be rewritten to call these functions.